Every time the server builds the environment for a child process, it looks up the set of variable names from the backend's .env configuration again for each variable in the server's own environment. That is wasteful on every spawn. The lookup should happen once per child environment built. What gets withheld or passed to children must stay exactly the same.

Right now `child_environment` walks `environ` and calls `withheld_from_children` on each name. That function uppercases the name and checks it against `SECRET_SETTINGS` and the secret words. It returns false for `ESSENTIAL` names and `LC_*`. Otherwise it asks `config::dotenv_names()` whether the name is in the set. So the dotenv lookup, and probably a full set copy or a re-read of the configuration, runs once for every environment variable. I'll fetch the set once at the top of `child_environment` into a local `std::set<std::string>` and pass it by reference into the check. The check becomes a helper in the anonymous namespace. I prefer this to caching inside config with a static. A cache there could go stale if the .env names are reloaded. A snapshot taken per call keeps today's freshness.

With the check private, I'll drop the `withheld_from_children` declaration from the header, and `<string_view>` with it. Other callers probably don't exist, but I still need to search the project for them. The source file needs `<set>`. A test should confirm that dotenv-named variables and secret-like names are still dropped, and that `ESSENTIAL` and `LC_*` variables are still kept. It should also confirm that entries in `extra` still replace inherited ones.